The workspace-index tests for rule findings sit under the generic gtest suite name `Rules`. That name probably collides with, or is easily confused with, rule tests elsewhere, and it makes filtering ambiguous. The suite name should clearly mark these as index-level rule tests.

Two tests, FindingsPerRuleFollowTheEdits and EditorFeaturesKeepTheKindsApart, are declared with the suite name `Rules`. Both build a TTempTree, call MakeTree, and index it with RuleSettings into a TWorkspaceIndex, so what they exercise is the index's rule handling rather than the rules on their own. Gtest does not require a suite name to be unique within one test binary; plain `TEST` suites with the same name in different files are merged. A bare `Rules` is likely to merge with a suite in another file, or at least to mislead anyone running a `--gtest_filter` by suite. My guess is that another file also uses or is about to use `Rules`. Renaming this suite to `IndexRules` avoids that and names the subject more precisely.

Only the suite name changes. The test bodies, helpers, and expectations stay the same, so the Findings string checks should behave as before. I need to check the rest of this file for any other `TEST(Rules, ...)` and rename it too, so the file stays consistent. I should also grep the build scripts, CI configs, and filters for references to `Rules.*` that would need updating.